The test that a full disk leaves an earlier configuration file intact stands apart in the configuration tests and repeats the file-size-limit setup of the imaging failed-write test. Configuration writing should be held to the same shared check as the other file writers, with one copy of the setup.

The imaging test runs a list of writer lambdas, several of them aimed at the existing file `keep`. It snapshots the directory with `files()`, caps `RLIMIT_FSIZE` so every write past 1024 bytes fails, and then expects each writer to leave the old file whole and no temporary file behind. The configuration test did the same thing by hand for `MIRBWriteConfig`: its own `SIGXFSZ` handling, its own `getrlimit`/`setrlimit` calls, and checks on the file's bytes and on the directory's entry count. I will add `MIRBWriteConfig(keep)` as one more writer in the imaging list.

A config write only exceeds the cap if the settings are large. So before the `before` snapshot I set 64 string parameters of 250 characters each, some 16 KiB. I still need to check that these parameters do not change how the scan writers in the same list behave. Once the configuration test is deleted, that file no longer needs `<csignal>` or `<sys/resource.h>`.